Compiling a chart today always needs an editor and a message presenter, because errors are selected and shown from deep inside the parse. Headless users such as the command-line checker and the benchmarks have to build a throwaway text editor and a silent or aborting presenter just to compile, and then dig the error out of the compile context afterwards. The ask is that compiling yields a plain outcome (accepted, language error, fault, or nothing to play) with its details. Showing that outcome is left to the caller, and the GUI behaves as before.

Right now CompileScore resets the context with a view and a presenter. Those are stored as errorView and errorPresenter, and ReportError uses them to select the offending range, scroll to it and show the formatted message at the moment the error is recorded. ReportCompileFault shows its message the same way. Only the "nothing to play" case is shown by CompileScore itself, after the parse. That coupling is why the check command and CompileChart build a TextEditor and a SilentPresenter, why the benchmark needs a NullView that aborts on any message, and why both CLI paths re-read lastError and fault from the context.

I want the compile to only record what happened. Reset takes just the text. ReportError and ReportCompileFault fill lastError and fault and nothing else. A new Compile returns a result carrying the outcome and a copy of the error or fault. A separate function turns that result into the editor selection and messages, and CompileScore stays as the GUI entry point by composing the two. I prefer returning a value to having callers keep inspecting the context, because the CLI JSON report and the stderr printer can each switch on one outcome.

Edge cases: on bad_alloc I still clear the score and record kOutOfMemory as a fault, then go through the same failure path, which clears again and classifies the result. Language errors take precedence over faults, as the old checks did. The GUI shows at most one message per compile, after the parse returns and not mid-parse. The captions now come from kErrorCaption and kProgramCaption, and I need to confirm kProgramCaption reads like the old "Kaz". Tests should pin down each outcome's result and the CLI output, and check that a failing compile leaves the score cleared.